Checking a player name encodes it once in the place-findings code, and again in each caller that also encodes it for its other rules. That is repeated work, and the results could drift apart. The place findings should take the name already encoded once, so every rule reads the same bytes.

Today placeFindings takes a QString and builds its own EncodedName from it. The code codes, the byte counts and the icon checks all read from that object. appendPlaceFindings also takes a QString and passes it through. A caller that already holds an EncodedName for its other rules pays for a second encoding. Nothing guarantees the two encodings agree, though they probably do. I will have both functions take a const EncodedName& instead. Inside, the plain text comes from encoded.text() and the bytes from encoded.bytes(), so the rest of the body stays as it is. The optional current name stays a QString because it is only compared for case.

The header needs to include encoded_name.h, and its comment should say the name arrives already encoded. I considered keeping a QString overload, but that would let the double encoding creep back in. The tests instead wrap each name in EncodedName(...). Their checks should stay exactly as they are: the limits not reached, the lone trailing caret, the case-only change, and the unknown icon being dropped by appendPlaceFindings. Other callers still need a look so they pass their existing encoding.